A stray quote in a CSV export makes the parser take every row up to the next quote as one cell, and those rows vanish without any warning. By default such an export should be refused. Users who really do have long multi-line quoted cells should be able to opt in and read them, and the notes should report how many there were and where the first one sits.

Right now a quoted field simply runs until its closing quote. An unbalanced quote therefore turns a stretch of real rows into one cell, and nothing in ProfileNotes records that it happened. I want to refuse such an export by default. The signals I'll use are a line inside the quoted field whose timestamp cell parses as a row, or a line feed inside a record over 1 MiB. Ordinary multi-line text notes must still be read as they are today. I'm adding accept_multiline_fields to ProfileOptions, defaulting to false, so users can opt in. With it on, these fields are read as one cell and counted: multiline_fields, multiline_field_lines, and the first one's RowRef along with its line-feed count.

Because ProfileNotes gains fields, the serialized PartialProfile form probably changes, so its version should go up. The round-trip test should then bump whatever version byte is stored instead of a hardcoded 2. Tests also need to cover three cases. A stray quote is refused by default. The same input with the option on gives the right counts and the right first row. A plain multi-line note passes either way. Merging notes across split ranges needs a look too, so that counts add up and the earliest first_multiline_field wins.